The pseudo-terminal helper that lets a test act as a serial meter is defined locally inside the device-sources test file. Other tests that need to drive a fake serial device, whether a meter or a unit, cannot reuse it without copying it. The helper should live in the shared test-support code so any test can open a raw pty pair. The existing serial-meter test should keep working unchanged in behaviour.

Today the test file defines its own PtyPair class. Its constructor calls openpty, puts the slave side into raw mode with cfmakeraw, and records the slave's device name as path(). The destructor closes both descriptors, and write() pushes bytes into the master end. SerialMeterOnAPseudoTerminal uses it so that TLCDPort can open the path as though it were a real meter. Because the class is file-local, any other test that wants a fake serial device would have to duplicate it. I will move it into the testing_support namespace, next to TempStation and runProcess: the declaration goes in the header and the implementation in the source file, which then includes pty.h, termios.h and unistd.h.

While moving it, I am deleting copying. The class owns two raw file descriptors, so an accidental copy would close them twice. I am also adding ok() so callers can check that openpty succeeded without relying on path() being empty. The existing test just switches to testing_support::PtyPair and keeps its empty-path assertion. The test binary's build probably still needs a look to confirm it links the support library and, if needed, libutil for openpty. The serial meter test passing as before is the check that nothing changed.